The session message filter still carries a list of Qt Multimedia and PulseAudio backend lines to hide, even though the sound side no longer goes through Qt Multimedia. It should drop only QStandardPaths' complaint about the missing runtime folder and let everything else through, so that real messages are not hidden.

Right now isSessionNoise returns true for any category starting with "qt.multimedia". It also strips one leading quote and then matches message starts such as "PulseAudioService", "QPulseAudio", "Stream error", "No audio device detected", the QAudioSink, QAudioSource and QAudioDevice prefixes, and "QStandardPaths: ". Sound no longer depends on Qt Multimedia: the test helper now asks pactl for sinks instead of QMediaDevices. So those entries hide nothing real, and a broad prefix like "Stream error" could swallow unrelated output. I am cutting the check down to a single startsWith on "QStandardPaths: ". The quote stripping can go too, since only Qt 6.4's PulseAudio lines came in quotes. The category argument goes unused, so I leave it unnamed and keep the signature as callers expect it.

The header comment and the file comment have to lose their sound wording. The test should pin down that the XDG_RUNTIME_DIR line is dropped. It should also check that a quoted "\"QStandardPaths\"", a line with the prefix in the middle, and an ordinary QPainter warning all pass through.